The clinic store saves sessions and their exercises, but reading them back leaves things out. A session's record does not say whether its plan played mirrored. An exercise's record does not say how tracking went: what ended it, whether the person was seen, for how long, how closely they followed, or the range reached at each joint. Clinicians reviewing a patient cannot see any of this, or how their joint ranges change over recent sessions. Session and exercise records should carry these details, and the store should give each joint's best range per session over a patient's latest sessions.

Right now the summary query, `kSummarySql`, ends its column list at `s.room`, and `summaryRow` reads up to index 20. `exercisesLocked` selects ten columns from `session_exercises`, from position through variances, and `exerciseRow` turns them into an `ExerciseRecord`. The write side is gaining a per-session `plan_mirror` copied from the plan, per-exercise tracking columns, and an `exercise_ranges` table that `storeExercises` now clears with the exercises. Nothing reads any of it back yet, so the API's new `planMirror` field on a session has no value to show.

The summary part is simple. I add `s.plan_mirror` as column 21 and set `planMirror` when it is non-zero. For exercises I select `tracked_by`, `tracking_seen`, `tracking_seconds` and `follow` after the existing columns and fill an `ExerciseTracking` on the record. Rows saved before tracking existed have no `tracked_by`, so `present` depends on that column not being NULL, and `endedBy` is empty when it is absent. A NULL `follow` is not the same as zero, so I map it to -1 and let callers tell "not measured" apart from a real score.

For the per-joint rows I could join `exercise_ranges` into the exercise query, but that repeats every exercise once per joint and means grouping in C++. A second query is cleaner. It reads the whole session's ranges ordered by `seq, place`, so each exercise's joints keep the tracker's order. I append each row to `exercises[seq]`. That only works if `seq` matches the exercise's index in the vector loaded by `ORDER BY seq`, and I think `storeExercises` numbers them from zero, but I need to check that before I rely on it. A `seq` outside the vector is skipped rather than indexed. An error from either statement fails the whole call, as the first one already does.

The patient history is best done in SQL. It joins sessions to their ranges, keeps only joints that were seen, and takes the max person and robot degrees per session and joint, in chronological order. The latest-N cut has to pick sessions, not range rows, so it sits in an `IN` subquery ordered by `started DESC, id DESC`, with `id` breaking ties on equal start times. To mean "no limit" when `latest` is zero or negative, I can't bind -1, because only SQLite reads that as unbounded and the server expects a row count. A very large bound, 1 << 40, works on both. The patient id is bound twice, once for the outer filter and once for the subquery. A session whose joints were never seen drops out entirely, and for a narrow summary that is acceptable.

Beyond this file, the header needs `sessionRanges`, the `SessionRange` and `ExerciseTracking` types, and the `planMirror` field. The schema needs the new columns and table on both backends. The API probably needs a route and JSON output that use the tracking words. Plans already carry `mirror` through `savePlan` and `updatePlan`.

Tests should store a session with tracked exercises and read it back. They should check that joints return in `place` order under the right exercise, that an exercise without tracking has `present` false and `follow` -1, and that a mirrored plan yields `planMirror` true. For `sessionRanges`, they should check that unseen joints are left out, that max is taken across several exercises, that `latest` keeps only the newest sessions but still returns them in ascending order, and that zero gives all sessions on both SQLite and the server.